When the line database cannot be reached, the station only says "line log offline, N units waiting". A line that is actually down looks the same as a refused login or a bad certificate. The journal keeps programming units in all three cases, so nobody notices a setup problem that will never fix itself. While the line is away, the operator needs to see why the last attempt failed, both in the text message and in the JSON "line" event. The reason should not appear once the line is back.

Today the pusher thread runs a round, and when the round fails it sets `state_` to a `LineState` holding only `online_` and `pending`. `Report` passes that on when the online flag changes or, while offline, when the pending count changes. The error that explains the failure is lost. In `ClaimProgram` and in the first `OpenLineStore`, a kUnavailable error makes the code return false without recording it. The lease-refusal path stores the error only in `lease_refused_`. `last_error_` exists and is reset after a successful round, but several failure paths never fill it in. So I will set `last_error_` at each of those early returns and in the refused-numbers branch. I will also reset it before each `Round`, so that a stale reason from an earlier failure does not carry over.

`LineState` gains a `why` string, and a small `Why()` helper reads `last_error_`'s message. When the line is online, `why` is empty. When a round actually tried the line and failed, it is `Why()`. When a round did not try the line, it keeps the previous `state_.why`. Otherwise a backoff round would blank the reason. `Report` also has to treat a change of `why` while offline as a change. Without that, an outage that turns into an auth failure at the same pending count would never reach the operator. I could pass the error through the listener separately, but then the text and JSON outputs would each need extra plumbing. Putting it in `LineState` keeps one snapshot for both.

The JSON event adds "why" only when the line is offline and the reason is non-empty. The text form appends it in parentheses. Tests should cover: a failed connect reports the message; a round that is skipped keeps it; a change of reason with the same pending count reports again; going back online clears it.